On the printed voting ballots, a problem whose numbered name is longer than the name column pushes its score slots (1 to 10) to the right, so those rows no longer line up with the other rows and with the header. The tab before the slots also lands in a different place on paper than on screen, so the columns shift between preview and print. The printed ballot should keep every row's slots in the same column even when a name is long. The on-screen text should stay as it is. Each category's ballot should still start cleanly.

Today `montar` builds one list of strings, one per problem, with `linhaProblema`. That function joins the number and the name, pads the result with `leftJustified` to `larguraNomeProblema`, and appends a colon plus `espacos`, which starts with a tab and then lists the ten slots. `leftJustified` does not truncate, so a name longer than the column just runs on. The colon and the whole slot row then move right by the overflow. Those same strings feed `escreverCedula` for every category, and the screen and the paper get identical text.

On screen the user can live with the overflow and even scroll past it. On paper it spoils the form: voters mark the slots, and the slots must sit in one column. I want two renderings of each row, one for screen and one for paper. The screen rendering stays exactly what `linhaProblema` gives today. The paper rendering gets a new function, `linhaProblemaNoPapel`. When the numbered name fits (`linha.size() <= larguraNomeProblema`), it returns the same text as `linhaProblema`. When the name is too long, it writes the full name and the colon, then a `QChar::LineSeparator`, then `larguraNomeProblema + 1` spaces and `espacos`. The line separator breaks the line inside the same paragraph, so the spacing line that follows each problem still comes after the whole entry. The slots on the second visual line start where a padded name and its colon would have ended.

I prefer this to truncating the name, which would lose text the voter needs. It is also better than widening the column for everyone, which would break the page width that `larguraSeparador` and the header already assume. A small struct, `LinhaProblema`, holds the screen and paper texts side by side. `escreverCedula` then takes a `QList<LinhaProblema>` and passes both texts to `redator.adicionarLinha(tela, papel)`. That two-argument overload of `RedatorRico` has to exist. I still need to check how `RedatorRico` picks which text goes to which output, and the same for `iniciarParte()`, which I call at the top of each ballot so every category starts a fresh part. My guess is that the paper output is assembled per part, but I need to confirm that.

Alignment after the tab depends on where the tab stops fall. The default tab stop distance of a `QTextDocument` is in device units, so the column shifts between the screen and a printer. I set the document's default `QTextOption` tab stop distance from `tabulacaoPontos`, converted from points to pixels at the screen's logical DPI. The DPI is rounded with `qRound`, and I use 96 when `Qt::AA_Use96Dpi` is set or when there is no primary screen. The tab then measures the same physical distance wherever the text is laid out.

There are edge cases. A name whose numbered form is exactly `larguraNomeProblema` characters counts as fitting and stays on one line. An empty name also fits. The numbering must still count up once per problem, which I now do with a separate `++numero` because the body of the loop grows.

Tests should check the following. Short and boundary-length names produce the same screen and paper text. A long name's paper text is the name and a colon, one line separator, exactly `larguraNomeProblema + 1` spaces, and then the slot row. The screen text for that same name does not change. The document's tab stop distance equals `tabulacaoPontos` times the DPI over 72, with 96 used under `AA_Use96Dpi`. Each category's ballot also begins a new part.